The code's layout no longer matches the project's formatting style. Some declarations are wrapped although they fit on one line, and other files are similarly uneven. I want the whole codebase formatted consistently with the current style so later changes produce clean, reviewable diffs.

In this file, the signatures of `setUpFixedWindow` and `pictureButton` are each split across two lines. Their final parameters (`owner`, and `y`) sit on a continuation line, even though the full signature fits within the line width the project now uses. The header declaring these functions wraps the same way. Other files show related drift: includes out of order, assignments broken after `=` rather than before it, and constructor initializer lists packed several per line. The likely cause is that the formatter settings changed and the code was never re-run through them.

Fixing lines by hand would miss cases and drift again. So I'll run the formatter over the whole tree in one behaviour-neutral pass, including the header, so declarations and definitions stay textually aligned. Nothing semantic may change. The checks are that the project still builds and that a second formatter run produces no further edits.